The batched boundary flux routines of the 2-D and 3-D Euler laws are two near-identical copies of the same per-type loop. Both cover the interior-flux face, the packed far-field Riemann face and the wall pressure flux, and they differ only in field count, dimension, Riemann kernel and wall-flux components. Every fix to that face loop has to be made twice, and the copies can drift apart. I want one shared implementation of the batched boundary loop. Each law should keep exactly its current behaviour, including 2-D declining type 3 faces and 3-D treating them as walls.

Today Euler2d::boundaryFluxes and Euler3d::boundaryFluxes each switch on boundaryType(tag). For type 2 they walk the K face points, call the law's own Fi on the interior state and dot each field's flux vector with the normal. For type 4 they set up a FaceLanes, an exterior buffer sized kExteriorSize per lane and a lane flux array, then step through the points kLanes at a time. Each step gathers, fills the far-field states, runs a Roe or exact lanes kernel and scatters back into F. Every other type gets the wall pressure flux. The 2-D version returns false for type 3, and the 3-D version sends type 3 to the wall branch.

The problem is duplication, not wrong results. The two bodies match line for line except for the field count (4 versus 5), the dimension passed to farFieldStates, the choice of kernel, and how the wall writes its components. In 3-D the z momentum sits at index 4, and the energy slot at index 3 is zero. Any fix to the lane stepping or the scatter offset has to land in both places.

I plan to add a file-local template in the anonymous namespace next to kExteriorSize. It is parameterised on NF and takes three callables: an interior flux that fills mVector f[NF], a far-field step that gets the chunk start, the lanes, the exterior buffer and the lane flux array, and a wall flux that writes NF doubles for one point. The template keeps the type dispatch, the loop over K, the gather and the scatter<NF>. The lambdas carry what differs: the typeid test for Euler2dExactRiemann or Euler3dRoe, farFieldStates with dimension 2 or 3, and computeP2d or computeP3d with each law's component layout. I could use a virtual hook on the law instead, but that adds to the class interface and costs an indirect call per point. Templates on lambdas keep the calls inlinable and keep the change inside this file. The far-field lambda captures by reference because it needs pts, t, gamma and the precomputed flag. The other two capture this for gamma and the qualified Fi call. Qualifying Fi as Euler2d::Fi or Euler3d::Fi keeps today's non-virtual dispatch, so derived laws still get the base interior flux as they do now.

The type 3 difference has to survive. In 2-D I return false for type 3 before calling the helper, so the helper never sees it. In 3-D I pass boundaryType(tag) straight through, and the helper's final else branch treats type 3 as a wall. A short comment should record that, since it is no longer a visible switch label. The ownOperations check stays at the top of both functions. The typeid test now runs even for non-far-field faces. It is cheap, but I should remember it.

For edge cases: K of zero makes every loop a no-op. A final partial chunk relies on gather setting lanes.count, which the lambda passes on to farFieldStates and the helper passes to scatter, as now. The exterior buffer's row type has to match what gather and farFieldStates expect, so the lambda parameter is written as a pointer to arrays of kExteriorSize doubles. Probably nothing outside this file needs changing, but the header declarations of boundaryFluxes should still get a look.

A test should compare F for each boundary type against the per-point boundaryFlux path, for both laws and both Riemann variants. It should use a K that is not a multiple of kLanes so the partial chunk is covered. It should also assert that 2-D still returns false on type 3 while 3-D returns true with the wall pressure flux.